This page-building source file does not match the project's agreed code style. Some one-liners pack several statements together. Argument lists and `push_back` calls break in places the style would not choose. Trailing code comments in the rents table are out of line with their neighbours. The same drift exists in the other form-building and statement-drawing sources. I want the file brought into line with the configured formatter so that a format check passes and later edits show only real changes. The form that gets built must stay exactly the same.

The file builds one page of the declaration form. It has small helpers like `Text`, `Afm` and `Tagged`, a rents table in `Rents`, the reductions block in `Reductions`, and the hidden "kind of amount" fields in `BuildPage4`. Nothing in it is wrong at runtime. The trouble is that its layout is hand-made and does not agree with the formatter the project uses, probably clang-format. So any later run of the tool over the file would bury real edits under whitespace churn. I want to settle that now, in one pass that changes nothing else.

The cause is easy to see in the lines themselves. `Tagged` puts two statements, the assignment and the return, on one line. The formatter only joins a short function onto one line when the body is a single statement, so it will split this one out.

In `Reductions`, the initializer list for `b.Rows` puts one `AmountPair` per line. The formatter bin-packs arguments, so it pulls short neighbours together on a line where they fit.

The `rows.push_back(Pair(...))` calls that break inside `Pair` are different. There the formatter would rather break right after `push_back(` and keep the whole `Pair(...)` call on the next line. The `holds` string in `BuildPage4` goes the other way. It should stay on the declaration line and wrap at the `+`.

In `Rents`, the trailing comment after the months box ("097-099") sits at a different column from the comments below it, and it needs to line up with them.

I don't want to hand-edit these to look "nicer". The only layout that will hold is the one the tool produces, so I run the formatter and accept its output as it is. I should not tweak it afterwards, because the next run would just undo my tweaks.

The same choice applies across the other sources with the same drift: the shared builder code (`AmountPair`, `FormBuilder::Rows`), the residence and boat tables, the ticks page and the statement drawing code. They should be reformatted together so the whole set is consistent. Some of those results are a bit odd, such as the `else rows.push_back(...)` on one line, or the heading field initializer spread across many lines. I leave them, since that is what the configuration asks for.

One edge case deserves care, and that is the Greek captions. They are UTF-8 and far longer in bytes than in columns. Whether the formatter counts characters or bytes decides where it wraps the `Pair` and `AmountPair` calls. I need to trust the tool's own measurement and not count by eye. Comments inside initializer lists are a second risk, because they can change how a list is packed. There are none in these lists, but it is worth keeping in mind for the others.

Nothing else has to change. Every string, code number, width and coordinate stays the same, and so does the order of the rows pushed into `rows`. That order matters, because it decides where each row lands on the page. The `old` check around code 435 and the loop over 659, 619, 657 and 617 also stay as they are.

For verification, the build should produce the same form as before, with the same cells, the same order, the same captions and the same hidden fields. Running the formatter again over the file should report no further changes. That second point is the thing a format check in the build should pin down, so this kind of drift does not come back.